There are two copies of the reference transitivization that scans the whole matrix for each entry and serves as a test oracle. One lives in the reference engine's analysis of a relation. The other sits in the t-norm family tests as a hand-written oracle. The two differ only in how they decide whether a pair violates transitivity and how they lower the smaller factor. Keeping them separate lets them drift apart without anyone noticing. I want one shared scanning oracle that both places use. Each caller should supply only its own violation test and lowering rule, and every current result must stay bit-for-bit the same.

Right now the reference engine has a static ReferenceTransitivize. It copies the relation into X and clears O. Then for step 1 through n*n it picks the smallest unordered entry with X below m (starting at 1.0f), records the step in O, and for each k checks whether TNormValue(t, X[p][k], X[k][q]) exceeds v. If it does, it lowers the smaller of the two factors, or (k, q) when they are equal, using LoweredValue, mirrors the value if symmetrizing, and counts the reduction. The family test's PlainTransitivize runs the same loop. Its only differences are the guard `a > v && b > v && t.T(a,b) > v` and the lowering `t.I(larger, v)`. So the scan order, step numbering, tie rule and symmetrizing are duplicated, and only the two predicates actually vary.

I plan to lift the loop into a shared ScanningTransitivize that is parameterised by two callables. One is an "exceeds(a, b, v)" test and the other is a "lowered(v, larger)" value. The tests can then call it as reference::ScanningTransitivize through tests/engine/reference_engine.h. A std::function parameter or an AnyTNorm-typed argument would also work. But the engine side uses the TNorm enum through engine::TNormValue and the tests use AnyTNorm, so an abstraction over the t-norm type would not fit both. Passing the two operations directly is the narrowest seam. Taking them as template or generic callables probably also lets the test file drop its `<functional>` include. In AnalyzeRelation I build lambdas over `tn` inside the existing per-t loop and pass e.relation, r.Transitivized(tn), r.Order(tn) and e.variant().symmetrizing exactly as before.

The subtle part is keeping bits identical. The shared loop has to pass the larger factor to lowered, meaning X[k][q] when X[p][k] < X[k][q] and X[p][k] otherwise. The engine wrapper previously passed the same value through LoweredValue. The test wrapper swaps argument order into t.I(larger, v). The tie rule must still lower (k, q) when the factors are equal. The existing random-relation test, which compares reduced counts and SameBlock on X and O for non-generator norms, should keep passing unchanged, and the reference engine's results should match what it produced before.